Each time the crossover assistant builds a design, it reads and parses the template file for the chosen kind and order from disk again, even though the template has not changed since the last build. Building repeatedly, for example while trying different options, parses the same file over and over. I want a template parsed only once and reused while its file stays unchanged, and re-read as soon as the file is edited. A missing or unreadable template should still produce the "Crossover template missing" error.

Right now buildCrossover checks QFileInfo::exists on the template path, shows the "Crossover template missing" error if the file is absent, and then calls ReadFwdFile(path, design). That call opens and parses the file on every build. The parsed content depends only on the file, so I can keep the parsed form between builds. This assumes the reader takes bytes and the fill step can take an already parsed reader. IniReader built from a QByteArray and ReadFwdIni taking an IniReader probably give me that split, but I still need to confirm they produce the same design as ReadFwdFile does today.

I plan a small function-local static map from path to an entry that holds the last-modified time, the size and a unique_ptr<IniReader>. It re-reads when there is no reader yet, or when either the time or the size differs from what is stored. Checking the size as well as the time catches edits made within the timestamp's resolution. If the file cannot be opened, the function returns nullptr and the caller treats that like a missing file, so the existing error box and early return apply to both cases. It keeps the exists check in front. One edge case: when a later open fails, the entry's previous reader is left in place, but nullptr is returned, so a stale template is never used. The map is never cleared, which is fine for the handful of templates a user can pick. It is not thread-safe, but the assistant probably runs only on the GUI thread, and I should confirm that.

Tests should check four things. Two builds in a row give the same design. Changing the template file is picked up on the next build. A missing template still shows the error and returns the outcome unchanged. The user's driver model must still replace the template's model after reading.